Tests that measure elapsed time are mixed in with the ordinary correctness tests. On a busy machine a timing limit can fail and take down a test whose real job is to check drawing results. The wall-clock checks should be kept apart and named consistently, so they can be picked out and run or skipped as a group.

The redraw-speed test is currently grouped as `性能`. The resize test checks that `grown` at scale 2 matches `direct` and that it returns to `natural` at scale 1. That same test also times the first `setScale(2)` with a `QElapsedTimer` and prints it with `printf`. It then goes on to loop through scales and collect milliseconds. So a correctness test carries a timing limit. I rename `性能` to `DrawingTiming`, in line with the `EngineTiming` and `UsiSessionTiming` groups in the engine and USI tests. A timing suffix on the group lets a gtest filter include or exclude every time-bound test at once. Only marking the assertions inside the existing tests would not allow that.

I split the resize test. The correctness part keeps only the image comparisons, and the printed first-time measurement goes away. A new `DrawingTiming` test builds its own `QtSurface` at 1.0 with `buildUp(grown, 3)`. It calls `setScale(2)` once so the first scaling is not counted, then times the alternating scale loop against the 5 ms bound. Each test must stay self-contained, because a filtered run may skip the other.